Opening a table through the engine DLL asks for the index page size using the table's own handle. The real engine refuses that, because the call needs an index order. Tables that have indexes should open the way the engine expects. A DLL that loads should also be trusted only after it proves it can open a table carrying a real engine-built index. Without that, a broken DLL goes undetected.

Right now GetIndexPageSize is declared on IAdsProvider, TAceDllProvider and TBuiltinAdsProvider with a parameter named table. The DLL provider passes whatever it gets straight to AdsGetIndexPageSize. The open sequence appears to call it with the table handle. The real engine answers 5014: "Advantage does not have an index open with the specified handle. The handle must be to an index order." I am renaming the parameter to index across the interface and both providers. The interface comment will say the handle comes from GetAllIndexes and that the table's handle is refused. The caller then asks only when GetAllIndexes returns at least one order, and asks the first one. The built-in provider has no index orders, so every index call there should return 5014 with the engine's text.

Load already loads the DLL, but the DLL should pass a self-check before Load takes it. That check needs a table with an index the engine itself wrote. So I am adding a CreateIndex61 method on the DLL provider, and only the self-check and the tests build indexes with it. It converts the tag and expression to engine text and passes empty strings for the condition, not null. It asks for a compound index beside the table with a 512-byte page, and it sets index to the new handle only on success.

Tests should pin down several things:
- the exact call order for tables with two indexes, with one, and with none;
- the page-size call never getting the table handle;
- the built-in provider returning 5014 on every index call.